When a scan comes across directory entries whose parent directory is gone, it records them as lost entries, but nothing is ever done with them. Those files are then recovered only by carving, if at all, and they come back under generated names and sizes instead of the names and sizes the card itself recorded. I want lost entries to be turned into recovered files whenever the card still holds what the entry describes, using the entry's own name and size. Entries whose data has clearly been overwritten or reused must not produce bogus files.

Right now `note_lost_entry` only fills `lost_entries`, a map from starting cluster to the `lfn_t` found there. No later step in this file reads the map, so each orphaned entry's name and exact size go unused. I want a pass that walks the map, keeps each entry the card still backs, and adds it to the found tree through `add_unique_entry` and `register_found_file`, marked with `name_source::card_entry`.

The risk is stale entries. A lost entry tells me where a file once started, not that it is still there. So before I trust it, I check it against the card. The cluster span has to start at or after `wio_read_range.first_cluster` and end inside both the window and `max_cluster`. No cluster in it may be flagged by `should_skip`. The first cluster must not be uniform. The extension has to agree with whatever signature the scan found in the first cluster. That means either the same format or, when the expected format has no header of its own, the same kind; a raw-picture extension may also sit on a TIFF header. `content_matches_extension` has to pass as well. Trusting entries blindly would be simpler, but it would bring back overwritten data under real-looking names. Leaving these files to carving alone would lose their names.

Containment is the subtle part. If the signature's own structure reports a size, that size may not exceed the entry's size. A structure that runs longer means the entry is describing something else. Any clusters the structure leaves unused, or every cluster after the first when there is no signature, must contain no other header (`first_header_cluster` returns zero). No other lost entry may start inside them either, which I check with `lower_bound` on the map. Finally a dry `read_file` with a null target confirms the chain can actually be read.

Edge cases follow from this. When the first cluster shows no signature, I reject only if the expected format needs a header and has no content check to fall back on. An unknown extension with no signature goes on to the content check. A signature found under an unknown extension fails, because `header_fits_extension` needs both formats. I skip directories, zero-size entries and `CHK` files, which are probably chkdsk leftovers with no trustworthy type. With `ignore_fat` set, the pass returns 0 at once. A deleted entry's first name byte is gone, so I replace it with whatever `camera_name_style` suggests. Claimed entries are erased from the map so they cannot be claimed twice. The loop also honours `cancelled()` and `pause_point()`, because the reads can be slow.

Several things outside this file still need a look. `claim_lost_entry_files` needs declaring in the header, and the recovery flow has to call it at the right moment: after lost entries are gathered, and probably before the contiguous recovery claims those clusters. I also have to confirm that helpers such as `cluster_signature_name`, `structure_size`, `is_uniform_cluster`, `format_of_extension` and `content_matches_extension` exist with the signatures I am assuming.

Tests should cover several cases. An intact lost JPEG is claimed under its own name and size. An entry whose first cluster has been zeroed or holds a different header is refused. An entry whose span contains another file's header, or another lost entry's start, is refused. An MP4 entry over a QuickTime header and a raw entry over a TIFF header are accepted. A deleted entry gets its first character filled in. CHK and zero-size entries are ignored. Running the pass twice adds nothing the second time.